The wizard's update state is a bare 32-bit integer. Code and tests refer to it as magic numbers: 0, 1, 11, 12, 13, 14, and 2–10 for the flash phases. A test that expects `finalState` to be 11 or 12 does not say "completed" or "failed". Nothing stops an unrelated integer from being assigned or compared as a state. I want the state to be a distinct named type throughout: the dialog, the state presentation, the headless report and the tests. Expectations should then read as wizard states, and mixing states with plain numbers should no longer compile.

Today `UpdateDialog` keeps `state_.UpdateState` as an `std::int32_t` and assigns it from `wizard::k…` constants. `OnNextStart` treats it as a counter: anything at or below `kChooseDrive` is incremented to reach the Start screen, and anything at or above `kWrongTypeCode` goes back to ChooseDrive. `PresentState` takes an `std::int32_t` and checks a `kFirstPhaseState`..`kLastPhaseState` range. It switches on literal cases, and its phase tables hold the marked states as padded arrays of integers with 0 as filler. The headless tests here assert `finalState` and `State()` against 0, 1, 11, 12, 13 and 14, and `statesShown` against a vector of integers. The numbers are correct, but the reader has to know the table to see what a test claims.

I'll introduce a scoped enum for the states: ChooseDrive, ReadyToStart, the nine phase states, Completed, Failed, WrongTypeCode and NoUpMode. I'll keep the same numeric values. That keeps the phase layouts, the `backEnabled` rule in the state-text tests (`state == 1 || state >= 12`) and any stored or displayed numbering unchanged. I prefer a scoped enum to a plain enum or more named constants, because the aim is to stop a state silently converting to or from an integer. Named constants on an integer field would still let the tests compare against 11.

A few places relied on integer arithmetic and need care. The `++state_.UpdateState` in `OnNextStart` cannot stay. With a scoped enum, the only state that guard can see is ChooseDrive, so I'll write it as an equality check with an explicit assignment to ReadyToStart. The `>= WrongTypeCode` test still works, because a scoped enum compares with its own type, so it keeps its ordering meaning and catches WrongTypeCode and NoUpMode. Some code really needs the number. The phase-line marker table wants one bit per state, and the state-text test iterates over integers. For those I'll use a small `StateNumber` conversion and an explicit cast, not implicit conversion. I'll also replace the padded `markedIn` arrays with a bitmask built from a list of states. That removes the 0-as-padding convention, which clashed with ChooseDrive being 0. The range check becomes an `IsPhaseState` predicate.

The type has to follow the value outward. `UpdateContext::SetUpdateState` changes, along with `HeadlessReport::finalState`, `statesShown` (now a vector of states) and the `OpenWizard::State()` helper in this test file. In the refusal table, the `state` column changes from `std::int32_t` to the new type, and so does the `row.state == 1` branch that singles out the "another model" case. Anything else that reads `UpdateState` numerically, such as the runner or report code, probably needs a look so that it converts explicitly rather than failing to compile.

There is one thing to check with GoogleTest. A scoped enum with no stream operator or `PrintTo` may print as raw bytes in failure messages. If it does, I should add a printer so that a failing `EXPECT_EQ` on a state stays readable.

The existing tests should pin this down without changing what they check. Completed after a successful run, Failed after a fault, ChooseDrive after a declined layout change or after Back, and ReadyToStart after a model refusal, with `statesShown` equal to ChooseDrive then ReadyToStart. NoUpMode and WrongTypeCode for the other refusals. The state-text test walks every numeric state through the cast, so the marker bitmask and the phase-range predicate stay covered for both layouts.